The dialog source files each keep private helpers and constants under very generic names: suppressed, on_main_thread, new_block, copy_out, background, kWidth, editors_look and similar. Inside one file they are fine. But these names say nothing about which dialog they serve. They are also likely to clash, or to shadow one another, when several of these files end up in the same translation unit or are read side by side. I want every such file-local name to say what it belongs to. No dialog should behave any differently, and the code should still fit the project's formatting width.

The helpers in the jdialog file sit in an anonymous namespace. suppressed() reads g_kivo_testing_dialogsuppress. on_main_thread(fn) checks systhread_ismainthread and reports an error naming the caller. new_block copies a string into a sysmem_newptrclear block. copy_out writes a juce::String into a 512-byte buffer and backs off a split UTF-8 character. box_component finds the component showing a box in a view. first_view_of returns the patcher's "firstview". The name-and-password component file has editors_look(). The modal editor file has kWidth, kHeight, kOffset, interface_colour, background() and work_area_at. Each is private to its file, but the names are generic enough that two files could easily define the same one.

The need is naming, not behaviour. An anonymous namespace gives internal linkage per translation unit. If these files are ever compiled together, or if a shared header brings in a similarly named symbol, names like background or kWidth collide or quietly resolve to the wrong thing. That is probably the practical worry. Even without that, a reader landing on suppressed() or copy_out cannot tell from the name what they guard or copy. So I rename each helper with a prefix or qualifier tied to its purpose: dialog_suppressed, dialog_on_main_thread, dialog_new_block, copy_name_out, canvas_box_component, first_view_of_box, name_password_editors_look, kEditorWidth and its siblings, editor_colour, editor_background and editor_work_area.

I could instead wrap each file's helpers in a named inner namespace. But that adds qualification at every call site and still leaves the bare names ambiguous when reading. Plain descriptive names are the smallest change that reads well and keeps the anonymous namespaces as they are.

The longer names push two guard lines in jdialog past the formatting width: the one in jdialog_choosefilesandfolders and the one in jdialog_getnameandpasswordandremember. I split each into two early returns. The important thing is that the evaluation order and results stay identical. In the choose-files case, a null list still returns 1 before the thread check runs, so no error is printed for it. The thread check still comes before the test of g_ui_hooks.openmultiplefiledialog. In the name-and-password case, suppression and null buffers still return false without touching the thread check. The error message still names "jdialog_getnameandpassword", exactly as before. The same holds for jdialog_showtext, getfile, savefile, choosefolder and boxeditorwindow: only the called names change, and the conditions and return values (0, -1, 1) are untouched.

Every call site has to follow its rename. In the editor window that means the constructor's setBounds, placeFor's offset, paint, and the prompt label's colour. In the name-and-password component it means the loop that sets the look on both editors. In jdialog it means the suppression and main-thread guards of every entry point, the view and component lookups in the box editor, the two copy_name_out calls and the new-block call in the box editor. A missed site fails to compile, so the compiler catches anything I overlook. One line in the dialog test file is only rewrapped to fit the width.

For testing, nothing new should be needed. The point is that the existing dialog tests pass unchanged. That includes the name-and-password cases that check what lands in the 512-byte buffers and whether the remember toggle is shown. The suppression and off-main-thread return values should also come out exactly as they do now. Building with the test suite checks both the renames and the reflowed guards.